Today only window, dialog and subclass procedures are protected. A C++ exception thrown from any other code the system calls back into can still cross the system's frames or end the program: a hook procedure, a timer procedure, an enumeration callback, or the body of a thread. Every one of these should fail the same contained way. The program keeps running and the failure lands as one line in the bounded failure log. An enumeration is the one exception: its failure should stop the enumeration and reach the code that started it. The tests should pin all of this down.

The guard today covers window, dialog and subclass procedures. A throw there is caught, the message counts as handled, and one line goes to the failure log. The test file checks exactly that. Everything else we hand to the system as a callback is still bare. The CBT hook that tracks the active form, the timer procedures, the EnumThreadWindows callback in Form::ShowModal, and the network thread in the http code all have this problem. An exception escaping any of them unwinds through user32 frames, which is undefined, and one escaping a std::thread body calls std::terminate.

I don't want a try/catch hand-written into every callback. I'd rather extend the template approach the guard probably already uses. A wrapper takes the real procedure as a template argument and is itself a plain CALLBACK with the right signature, so call sites only change what they pass. For a hook, the wrapper logs "hook procedure: …" and then behaves as if the hook were absent, probably by passing on to the next hook. A CBT hook that fails on HCBT_CREATEWND must not veto the window. The test checks that the child is still created. For a timer, the failure is reported like a WM_TIMER message. With a null window, the class name comes out as "?", so the line reads " ? message 0x0113: std::bad_alloc".

Enumerations are different, because our own code is waiting on the other side. Logging and carrying on would hide the failure from the caller. Instead the wrapper should take a lambda returning bool. On a throw, it keeps the exception, returns FALSE to stop the walk, and rethrows after EnumChildWindows or EnumThreadWindows returns. That crosses no system frame, and it writes no log line of its own. The lambda form also lets ShowModal drop its static CollectEnabled and the LPARAM cast.

Threads get two shapes. A Win32 entry point logs "thread: …" and ends with exit code 1. A body for std::thread takes a name for the log line. Beneath both sits a plain RunGuarded(name, fn) that returns whether the step succeeded and logs only on failure. Something thrown that isn't a std::exception, like an int, should log "unknown failure". The http file probably moves its network thread onto this, and its std::thread include likely goes with it; that still needs a look.

The test builds the cases in one run. First it installs a throwing CBT hook and creates one child, then unhooks and creates a second child so the enumeration has two windows. Next it runs a timer through DoEvents until the procedure has run. The procedure kills its own timer, so it should run exactly once. The enumeration case throws on the first child: the caller sees the runtime_error and only one window was visited. Enumerating without a failure visits both, since the callback asks to continue while under five. Then come a CreateThread entry, checking exit code 1, and a std::thread body throwing 42 that is joined. Last are RunGuarded true and false.

The log must then hold exactly five lines, in that order: hook, timer, thread, worker, step. That count also shows the enumeration's failure logged nothing and that the successful RunGuarded wrote no line. Each check includes the trailing "\r" so the message text is matched whole. The file's header comment should also grow to describe the wider coverage.